When the settings file can't be read, for example because it is a FIFO, a directory or unreadable, the window should still start quickly with its defaults. The log should show one red line saying why. Today the failure goes unexplained. Non-ASCII paths to the settings file should also work.

In OnInitDialog, step 15 hands SettingsFile::load the result of settingsFilePath_.toStdString() and passes it straight to configPage_->LoadPreviousSettings. That conversion is plain UTF-8 and ignores the local 8-bit file-name encoding, so a path with non-ASCII characters may not open. Nothing tells the user when loading fails. The page quietly falls back to SOLVAN, speed 1 and buzzer ON. I am converting the path with QFile::encodeName instead, which matches how the CLI side now decodes paths with QFile::decodeName.

Loading has to stay bounded, so a FIFO never hangs the start. SettingsFile probably needs rework for that, and it needs a look. I keep the loaded object in a local and check readProblem(). If it is non-empty, I log it once through messageLog_ with kLogErrorColor, then still call LoadPreviousSettings so the defaults apply. The CLI save path logs readProblem() the same way. A test should run each hostile kind of file except /dev/zero and pin down that start finishes in under 5 seconds, the three defaults are set, and there is exactly one red "The settings file …" line when a problem exists and none otherwise.